Today every entry's packed bytes have to sit in memory as one contiguous block before a decoder can run. For large entries that means a buffer the size of the whole packed data. Decoding should instead take packed data in bounded pieces, so memory stays flat whatever the entry's size.

Right now DecodeFn takes a std::string_view holding the whole packed entry, and DecodeRequest carries a matching `packed` view. The archive reader probably fills a string with all of an entry's packed bytes before decoding. That is the memory cost I want gone. I'll make every decoder take a PackedSource&, which reports Size() and hands out pieces through Next(). An empty piece means the data has ended. BitReader gets a constructor that pulls a new piece when its current one runs dry, so only the bytes at a piece's edge go through a slower path. Past the end it still supplies zero bits.

In DecodeRequest I keep `packed` for callers that already hold the bytes in memory, and I add an optional `source` pointer that wins when it is non-null. That way existing callers don't break. The string_view overloads of DecodeStored and DecodeLzh wrap their input in a ViewSource. DecodeLh1 and the dispatch code need the same attention. Tests should cover several things:
- stored output that spans several pieces;
- an LZH bitstream that crosses a piece boundary mid-code;
- a source that ends early, which must report kTruncated, or fail through Overrun(), rather than read out of bounds;
- results that are byte-identical whether decoding goes through the view path or the source path.